The `pendrake-cli layout` command cannot take the system's own dxf2000 cutting output or DXF files from other CAD programs. It reads every input as the system's own form, so a later-version file can come through as an empty drawing. The command then saves that empty drawing and exits 0, reporting success for a file it did not understand.

It should read LINE, ARC, CIRCLE and LWPOLYLINE from later-version DXF files. If nothing drawable comes out, it should fail without writing anything. The usage text should say both.

Right now `cmdLayout` builds a `DxfReadOptions` whose only change from the default is a `rewrite` hook that returns false, so the input file is never changed. It then calls `loadSlot` and stops if the file cannot be opened, and with status 1 if a vertex or element limit is hit. `DxfReadOptions` gains a `readTaggedFiles` flag, off by default. With it on, files whose header names a different DXF version are read by strict pairs, LWPOLYLINE included. Without it, an R2000 file from the cutting writer is read as the system's form. That writer now puts entities on the CUT and BEND layers and writes bend pieces as separate LINE and ARC entities. I turn the flag on only in the layout command and leave the default alone, so other callers that rely on the old reading keep it.

A file can still open cleanly and yield nothing, for example one holding only entity types neither reader knows. So after the limit checks, and before any turning, mirroring or removal, I refuse a slot whose `elmCount()` is one or less. This prints a "no line, arc or circle could be read" message and returns 1. The threshold of one probably reflects a first record that is not a drawn element; I should confirm that before relying on it. The usage text gets a short note on the accepted input and the new failure case under exit status 1. Tests should cover two cases. Reading back the dxf2000 output, including LWPOLYLINE contours and BEND-layer pieces, should give a non-empty layout. A DXF with no readable geometry should exit 1 and leave no output file.